When several clients open the same encrypted index, one client does not notice that another has stored a new index state, such as retrained quantizers or a changed list count. It then keeps querying and listing under stale quantizers and caches. Before each read, every client should pick up the latest stored state, so that results match what is actually stored.

Right now the quantizer stamp records trained_, the quantizer version and n_lists, and nothing else. Once an object has loaded the stored state, nothing ever tells it that another client has replaced that state. The store now keeps a change stamp with a state tag. StoreIndexConfig returns that tag, and the constructor reads it before loading the config. So I keep the tag in state_tag_ and add it to the quantizer stamp, which makes cache entries from different stored states distinct. I also add SyncWithStore, which returns early when change checks are disabled and otherwise reads the stamp. With with_state set and the tag missing or different, it reloads the quantizers through CheckAndReloadQuantizers before anything else runs. It adopts the new tag and only then refills the caches at the stored widths. If there is no stored state to reread (the MEMORY case), it keeps the object's own state. Either way it then lets the client sync its own caches from the stamp.

Query and ListIDs call it with the state, because they depend on the stored payload width. get_num_vectors only needs the counters, so it skips the state. A test should store a state from a second client and check that the first client's next query uses the new quantizers. It should also check that a disabled check leaves everything untouched.